When a FAT32 and a FAT16 volume have been formatted again over their old FATs and roots, the deep scan should list both new, empty volumes from their boot sectors. Today the test for this image only expects the FAT32 one. It also looks for the FAT16 files only in the rebuilt FAT16 volume's folder, so it would not count FAT16 files that come back in the new FAT16 volume's lost-files folder. Both new volumes should be reported, and each old volume's files should be judged whole across all results except the other volume's folders.

The test `VolumesFormattedOverTheirFatsAndRoots` runs the deep scan on c.img. It checks the "fat start=… table=none" lines for the two rebuilt volumes at 412880 and 1026340, and it reads their captions from the code-15 result lines into `rebuiltCaptions`. It then calls `MissingFiles` twice. The FAT32 pass searches all of `out` and skips only the rebuilt FAT16 folder. The FAT16 pass searches only inside the rebuilt FAT16 folder. That split made sense when only the empty FAT32 volume made over the old one was found: it held directory clusters from its own range, so the FAT32 search had to cover everything.

The FAT16 boot-sector test is changing. It no longer reads the geometry fields, since mkfs.fat does not always write Windows' 63 × 255, and it now relies on the first FAT looking plausible. So the empty FAT16 volume made over the old one should now be found from its boot sector as well. That changes where old FAT16 data can end up. Later clusters of the old folders that are free in the new FAT16 come back in that volume's lost-files folder, not only in the rebuilt one. With only the rebuilt folder searched, the FAT16 check would report files missing that are in fact recovered.

The test has to learn about these volumes. `RunDeep` already splits each output line on tabs. I will also keep the captions of the seven-field lines whose code is "10" or "11", keyed by start sector in a new `fatCaptions` map; these should be the volumes that stand on their own boot sector. The test then asserts that both 411648 and 1026048 are present, and prints the first part of the output on failure. The assertion has to come before any lookup. Otherwise `operator[]` on a missing key would give an empty caption, and `out / ""` would silently skip nothing, or the wrong thing.

Each volume's result folders become a pair: its rebuilt folder and its new-volume folder. `FilesByName` and `MissingFiles` therefore take a vector of paths to skip instead of a single path. The iterator check becomes a `std::find` over that vector, with recursion disabled on a match, and that needs `<algorithm>`. I prefer a skip list over listing the folders to include. Files of either volume may surface in other places, such as the rebuilt folders or lost-files, and searching `out` as a whole minus the other volume's folders keeps the two passes symmetric: FAT32 skips `of16`, FAT16 skips `of32`.

One point to watch is that path equality is exact. The skip entries must be built the same way the iterator builds its paths, which is `out` joined with the caption, as the old code already did for the single path. Another is that the contents-based matching in `MissingFiles` could in principle credit a file from the other volume if the contents coincide. Skipping the other volume's folders is what keeps that out, which is why both of its folders have to be skipped and not just the rebuilt one.

The test should then pin down four things. Both rebuilt volumes are still reported with their existing prefixes. Both new volumes are reported from their boot sectors at 411648 and 1026048. Every intact file of each old volume, including all 60 of "Many Files", is recovered by name and bytes somewhere outside the other volume's two folders. The comments should say that the old folders' later clusters return in the new volumes' lost-files folders.